When the recorder hands the editor its music track and I use Save As to write it under another name, the editor still treats the document as the recorder's music track. The recorder is never told that the track's editing has ended, and the document keeps its "Music Track" name instead of the new file's. A plain Save over the original file should keep things as they are. Save As should end the link: tell the recorder once, forget the track file, and name the document after the new file. Closing it afterwards must not notify the recorder again.

Today the save-test fixture can only build a window with no start command line and no messaging. So nothing in these tests can open a document the way the recorder does, with the track path plus "/NoSplash" and "/MusicTrack". The existing Save As test covers only the untitled case: a name typed without extension gets ".wav", and the window names the document after the new file. Nothing checks what happens to a document that is tied to the recorder. My reading is that Save As on the music track probably leaves `workspace().tracks().musicTrackFile` pointing at the old file. The recorder, which waits for a done message, then keeps waiting or gets its message only when the document closes, which may be much later.

The cause is that the save-as path probably only changes the working file and display name. It never checks whether the document was the music track. The link to the recorder rests on the track file's identity. Once the edits live in a different file, the recorder's file is no longer what the user is editing. The right moment to break the link is the successful Save As, not the close. I'll have the save-as success path compare the document against the music track, send `kRecorderTrackDoneMessage` with `kTrackDoneMusic` to the window registered under `kRecordingWindowClass`, and clear `musicTrackFile`. The close path probably already sends this message only while the document is still the music track. Clearing the field is what keeps the later close from sending a second one. That needs a look in the close handler, so that it keys on the same state and not on some separate flag.

I could instead send the message on every save, or keep the link and send at close as now. The first is wrong: a plain Save writes over the recorder's own file, so that document is still the recorder's. The second is the bug itself. Only a save to a different path ends the editing. If the user cancels the Save As dialog or the write fails, nothing should change. The notification belongs after the file is written and the document has taken the new name.

For the test, `makeWindow` takes an optional command line, passes it through `readCommandLine` into `setStartCommandLine` before `show()`, and sets `services.messaging` from a fixture pointer that defaults to null. The existing tests therefore keep their behaviour. The new test builds a `FakeDesktop` with two `FakeMessaging` sides, registers a `FakeWindow` as the recorder, and opens a tone file as the music track. It checks that the document is shown as "Music Track" and makes it modified with a cut.

The test then pins down three things. First, Save writes over the track, so its hash matches the working file. After a short wait the recorder has received nothing and `musicTrackFile` is unchanged. Second, Save As to "mine.wav" produces exactly one message with the done code and the music wParam. It also leaves `musicTrackFile` empty and names the document "mine.wav". Third, closing the document afterwards leaves the recorder's message count at one.

I'll also reword the comment on the existing Save As test. It should say that the file opened stays as it was, rather than limiting itself to the untitled document. The test needs to include the command-line header, and also the fake messaging and program-window headers.